The list-view test for mouse events on rows checks too little and mixes several things. The first MouseDown is matched only by its prefix, so its coordinates are never checked. The double-click part drives the whole window and only asks whether a DblClick appears somewhere in the events. The test should pin down exactly what a left click and a shift-right click on rows report: the row selected, and the full ordered event sequence with button, shift state and position in twips. Double-click should no longer be recorded or checked in this test.

Today `MouseEventsOnRows` does three things in turn. It left-clicks row 3 and expects two events, but it only checks that the first starts with "lvViajes.MouseDown 1 0 ", so the position is never checked. It then double-clicks row 2 through the window handle, mapping the point into window coordinates, and only asks that the events contain "lvViajes.DblClick". Last, it shift-right-clicks row 4 and checks that one event carries the exact twip position. The second and third parts each clear `events` first. Left clicks and right clicks are held to different standards, and the double-click part tells us little. It only proves a DblClick shows up somewhere among whatever the window-level double click also causes.

I will narrow the test to plain clicks and give it a name that says what it proves: a click on a row selects it and reports the button, the shift keys and where it landed. Both clicks should run without clearing `events` between them. Then one exact comparison of the whole list pins down order and count too: a MouseDown for the left click, then ItemClick 3, then a MouseDown for the right click. The right click gives no ItemClick. A small lambda builds each expected MouseDown string. It maps the row centre from the viewport into the view and multiplies by 15, so both MouseDowns are checked with the same twip conversion, not just one.

With DblClick gone from the checks, I also take it out of `form.recorded["lvViajes"]` in `SetUp`. Left in place, any stray double-click event from two clicks in a row would break the exact comparison. Every test in the fixture shares that list, so I need to check that no other test relies on DblClick being recorded. I should also check whether double-click is covered anywhere else. If not, it probably needs its own focused test rather than a loose `contains` check.

Edge cases to keep in mind: the selection assertions for rows 3 and 4 stay as they are. The right-click press and release still carry `Qt::ShiftModifier`, which gives shift 1 in the report. The coordinates go from viewport to view, not to window, so the twips are in terms of the list itself.